Sending an update from the command line and from the Windows program should work the same way, but today each front end puts the run together on its own. Each builds the port's names, marks a hand-picked port, keeps the computer awake and drives the sender. The command line also writes its pacing overrides and the chosen port into the loaded update itself. These copies can drift apart, so one front end may later open a different port or pace differently from the other. I want a single shared path for a real run, with the loaded file left untouched.

Today `Send` loads the update as a mutable object and applies `options.pacing` straight to `update->winPort`. `PlanRealSend` then overwrites `winPort.names`. If the person named or chose a port, that name becomes the only one and `pickedByHand` is set; otherwise the names come from `PortNamesFor` for the host platform. The preview reads its pacing from `winPort`. The real port is a `LookingPort` around `system.MakePort(update->winPort)`. The run lambda takes a `KeepAwake` guard and drives `SimpleSysExSender` itself. The Windows worker does much the same through `WorkerPortSettings`, its own `KeepAwake` and its own sender. That is two copies of the same rules, and the command line's copy also changes the file's data behind its back.

I want one core object to own a real run: the port settings it was made with, the ports it would open now, the port itself, the keep-awake and the send. The Windows worker would call it with the WinMM system, and the command line with whatever system `--api` opens. The settings come from one helper, given the update, the host platform and the picked port. The command line then applies its pacing overrides to that copy, not to `winPort`. With that, `Update` can be held `const` everywhere in `Send`.

I could have kept mutating `winPort` and only moved the keep-awake into a shared spot. That leaves the name rules duplicated and the file silently altered. I could instead pass a ready-made `MidiPort` into the core, but then the `LookingPort` wrapping and the port lookup would stay in each front end. A wrapping hook keeps the command line's "still looking for…" messages and its events for the chosen ports, while the core still builds the port. For the same reason, `PortLines` should ask the session which ports it would open rather than call `PortsFor` on raw settings. The preview and the run then agree by construction.

Several edge cases need care. `PlanRealSend` only needs to record the picked name; an empty name must still mean "use the file's names". The target text keeps that test through `!pickedPort.empty()`, and the settings helper must treat an empty name the same way. That needs a look. Pacing is now applied after the names are settled, where before it came first. `ApplyTo` probably touches only pacing fields, but I should confirm it. The virtual device and the forecast now take the settings explicitly. Their names come from the platform rules rather than the file's raw `winPort.names`, which is probably harmless for the virtual device but worth checking. If the session returns without a verdict, I throw its failure text as a `runtime_error` so the existing failure path ends the command. The port lines in the preview appear only when a real system is open.

Other pieces move with this. The keep-awake include leaves the command line. `ChoosePort` becomes `PromptForPort`, since the port class's matcher `ChoosePort` is being renamed `FindListedPort` and two unrelated functions under one name would confuse. The Windows header drops `WorkerPortSettings` and the text helpers that move to a shared texts header.

Tests should pin down several things. The preview's "Pacing:" line shows the command-line overrides while the loaded update keeps the file's values. A hand-picked port is the only name looked for and is marked picked by hand. No picked port falls back to the platform's names. The forecast runs with the overridden pacing. A session that ends without a verdict makes `Send` fail, not report success.